Group buttons in Home Assistant break when names are awkward. Two groups with the same name end up as a single button, so only one of them can be run from MQTT. A name with spaces at either end gets trimmed on the way in, so it no longer matches the group it came from. A blank group still produces a button that does nothing. Every group should get a working button, each with a payload that names exactly one group. A read-only console should also show each output's state as a plain entity, and the bridge should be able to find retained topics left by an earlier run.

Today a group's button is built straight from its name. The config topic and unique_id both come from groupId(group), and payload_press is the name itself. Two groups with identical names therefore share a topic and a unique_id, and the second config overwrites the first. On the receiving side, ParseCommand trims the group/execute payload before handing it on. A group named " Studio " can then never be matched exactly, and a name that differs from another only by outer blanks collapses into it. Nothing stops a blank name from being advertised either.

I want one payload per group, derived from the group list as a whole. The first group with a given name keeps that name, so existing buttons and automations stay valid. Each later duplicate gets " #N", where N starts at its occurrence count among groups of that exact name. If "A #2" is already a real group name or was handed out earlier, the loop moves on to the next k, and every chosen payload goes into the taken set. A group whose name is blank after trimming, or whose candidate payload is longer than kMaxPayload in UTF-8 bytes, gets an empty string, meaning no button. I considered index-based payloads, which the group list would easily allow. I rejected them because they would rename every button and break anything already wired to the names.

Resolving a received payload becomes a lookup in that same list. An exact match wins first. Failing that, the first non-empty entry whose trimmed text equals the trimmed payload is used, so a hand-typed command with stray spaces still works. An empty payload returns -1. To make exact matching meaningful, ParseCommand must stop trimming and keep the text as received, while still refusing a payload that is blank once trimmed. ButtonConfigTopic and ButtonConfig then take the payload rather than the raw name, so the unique_id follows the disambiguated payload.

Two more needs sit in the same file. A read-only console has no command topics, so a select makes no sense for its outputs. It needs a sensor config whose state_topic is the output's label topic, named after the output or "Output N" when unnamed. Separately, to clear leftovers from an earlier run, the bridge needs the full list of retained topics it ever publishes under base. That list covers the status, link, info and groups leaves, the per-output video, audio, label and name leaves, the input names, and the select, button and sensor config wildcards under the discovery prefix and nodeId. It also needs a way to tell command topics apart from state. That check requires the topic to start with base followed by a slash, so a sibling like "base2/command" is not caught. It then accepts command, group/execute, or anything ending in /set.

The header has to describe the new helpers, and nodeId now comes from Settings::nodeId(). The bridge code still needs a look so that it builds buttons from the payload list, resolves group/execute through the new lookup, and publishes sensors when read-only. I need QHash and QSet for the bookkeeping.

Tests should cover several cases. Three groups named "A" should give "A", "A #2" and "A #3". A real group named "A #2" should push the duplicate to "A #3". Blank and oversize names should give empty payloads, with the size check done in UTF-8 bytes and not characters. An exact match should beat a trimmed one, and an empty payload should return -1. ParseCommand should keep outer blanks and reject an all-blank payload. The command check should reject a prefix collision and accept an unknown /set topic.